Saving a file gives no reason when it fails, and a half-written file stays behind looking complete. Callers also need a way to make a uniquely named empty file and swap it over an existing one in one step. Deleting a tree fails, without root, on folders that deny their owner read or search.

Today `emptyFolder` opens a subfolder with `openat` and only then calls `makeUsable`, which runs `fchmod` on the open descriptor. Root gets past the open whatever the mode. An ordinary user gets refused at the open for a folder that denies its owner read, so the fix-up never runs. I will make `makeUsable` act by name with `fchmodat` before the open, passing `AT_SYMLINK_NOFOLLOW`. Setting the mode of a link fails with `EOPNOTSUPP`, so I will treat that the same as `ELOOP`/`ENOTDIR`: the entry has turned into a link, and I remove it as a link. `makeUsable` will return the errno instead of throwing.

`WriteBytesIfMissing` should open with `O_EXCL | O_NOFOLLOW`. It should keep writing until done, retrying on `EINTR`, and check `close`, because a late `ENOSPC` can show up there. On failure it should unlink the partial file and throw with the system's reason.

For the unique file I will use `mkostemps` with the suffix length. `mkostemps` creates files as 0600, so the mode probably has to be widened to 0666 less the umask. The replace is a plain rename that throws on failure.

Tests should pin down four things:
- a full small tmpfs, checking the message text and that no file is left;
- a 0644 mode under umask 022;
- "No such file or directory" from both new calls;
- modes 0300, 0100 and 0000 run as nobody.

The header comments need updating to match.